On Linux the tray icon can't tell the shell whether a tray actually shows it, or when that changes. A window hidden to the tray can therefore be lost for good: on a desktop with no tray at all, or when the tray goes away later. The shell needs to be told whether the icon is shown, and told again each time that changes. Also, an X tray icon should not be attempted off X11.

Today the GTK tray always builds a GtkStatusIcon, even on Wayland where there is no X tray to dock in. The only way to learn whether anything shows the icon is polling is_visible(). The shell polls that once before hiding a window, so it cannot recover when a host vanishes. I want create_gtk_tray to take an on_shown callback. It fires from the loop once both paths have had their chance: the StatusNotifier watcher answers or is absent, and the X tray embeds the icon, or none runs, or a grace period passes. After that it fires on every change. It must never fire inside create_tray, because the caller isn't wired up yet.

For that the tray needs two helpers on the X side. One tells whether the display is X11. The other asks the X server whether a tray manager owns its selection. Without that answer I would wait out the whole grace period even with no tray running. Because the status icon can now be absent, set_tooltip must guard against a null status_icon_. The NativeHost interface, GtkHost and the headless host all need the new parameter. Tests should pin down three things: the first report is deferred, a later change is reported, and nothing fires after destruction.